Several of the wizard's pages and the main dialog each keep their own private copy of the same small helper. It loads a resource text and falls back to an empty string when the text is missing, so that captions, titles, status lines and message boxes never receive a null pointer. The copies are identical, and they can drift apart or be forgotten when a new page is written. I want this one behaviour to live next to the text loader so every window uses it. Nothing visible should change: the same texts, and empty strings where a text is missing.

Today, in this page and in at least two other files (the main dialog and the fourth page), there is a file-local `Text(UINT id)`. It calls `LoadText(id)` and returns `L""` when that gives null. The page uses it everywhere a string from the resources reaches the screen. That covers `BuildTitle`, `SetStatus`, the button captions in `Create` and `ReloadTexts`, the column captions in `PaintCaptions`, the save and remove captions, and each `ShowMessage` call for no internet, no server, invalid file and downloaded base. `JoinTexts` also uses it to join a range of ids.

The reason for the copies is simple. The shared loader's header says `LoadText` returns null when the text is missing or empty. Almost no caller wants that: `lstrcpynW`, `DrawTextW`, `SetText`, `AddString` and the `std::wstring` constructors all need a real string. So each file wrote the same guard again. The fix belongs beside `LoadText` itself, as a second function declared in the same header with a short note that it is meant for painting and captions.

I could instead change `LoadText` so it never returns null. But the header documents null as a meaningful result, and some caller probably checks for it to tell a missing text from a present one. Changing its contract quietly would break that. I also don't want to keep the name `Text` in the shared header. It is too generic for a project-wide function and could clash with members or locals. A name that reads as "LoadText, or empty" says exactly what it adds. Every call site in this file then switches to the shared function. The local definition goes away, because leaving it would mean two functions doing the same thing.

Behaviour has to stay identical, and the lifetime of the returned pointer is the detail to watch. The header says the `LoadText` buffer stays valid for the next three calls, and the new function passes that pointer straight through. The empty fallback is a string literal, so it lives for the whole program. Each call site either copies right away (`lstrcpynW`, the `std::wstring` conversions, `FormatText`) or uses the pointer before loading more texts. `PaintCaptions` is an example: it measures and draws each caption before moving to the next. In `BuildTitle` two texts are loaded in one expression, and a third in the statement after it. That stays within the stated reuse window, and the same expression already worked with the old helper, so nothing new is at risk.

The same replacement is needed in the main dialog file and in the fourth page, which have identical copies and use them for the title bar, welcome text, about box, update messages, source list and duplicate labels. I will search the project for any other `Text(` definition of this shape, since other pages may carry one as well. I also need to check that no file still calls a `Text` it no longer defines, or the build will fail there.

A test should pin down the new function's contract. An id with no resource text gives a non-null empty string. An id with text gives the same characters as `LoadText`. Empty-text ids behave like missing ones, since `LoadText` already reports both as null. A quick run through the page after switching languages is also worth doing: `ReloadTexts` must still refresh every caption, the title and the formatted status for imported or failed saves.